The servo dialog runs its own polling timer and its own close handling, separate from the other maintenance dialogs. On top of that, the button for an axis's current state is disabled and hard to read. It should share the common dialog behaviour, show the state clearly, and handle servo-on through to END.

Right now CServoDialog starts a 100 ms timer with startTimer. timerEvent calls UpdateStatus. closeEvent ignores the close while m_busy, and otherwise stops the timer and calls m_cyclic.StopAll. The destructor also stops the timer. This is bookkeeping that the base dialog's hooks probably already cover. So I will override OnTick to call UpdateStatus, make IsCloseRefused return m_busy, and have OnClosing stop the cyclic reads. The timer id, the start and stop helpers, the destructor and the Qt event includes can then go. I still need to check that the base starts and kills its tick in step with the dialog's lifetime, since the dialog no longer does that itself.

Two smaller fixes go in as well. First, ExecuteServoCommand tests m_freeQuestionOpen only after Prepare() and after building the command. I will move that check up next to m_busy, so the brake question can never open twice. Second, a style sheet keeps checked, disabled buttons legible.

An end-to-end test over the fake controller should pin down the behaviour. It clicks servoOn0 and gets RUN followed by END. It then checks four things: the dialog is no longer busy, the window can close again, no message box was shown, and exactly one @?SERVO[1] follows the command.